The main window is hard to use with only a keyboard and a screen reader. Tab order across the page, the find bar, the search box, the bottom bar, the topic buttons, the menu page, the tree and the window buttons is not under control. Moving from a page to the next area means tabbing through every link first. Many controls have no names that a reader can announce. Keyboard users need to reach each area quickly and hear what it is.

Right now the constructor of QtMainWindow builds the layout and calls BuildShortcuts, which binds keys such as Alt+Right and the zoom keys. Focus movement is left to Qt's default chain. Inside a web page, Tab walks every link before it leaves the page. Nothing in the constructor gives the window's controls accessible names either. I want to declare a focusNextPrevChild override in the header. It will walk TabStops(), a ring made of the page (while the tree does not cover it), the open find bar, the search box, the bottom bar, the topic buttons, the menu page, the tree, and "_" and "X", counting each only if it is shown and enabled. Then I bind F6 and Shift+F6 to focusNextPrevChild(true/false). That way F6 jumps straight to the next stop, while Tab inside a page still works through its links. I could have reordered widgets with setTabOrder, but that cannot keep the list in step with the tree covering the page.

Naming goes in a separate NameForReaders call, made after BuildShortcuts once every control exists. InstallAccessibleControls runs first in the constructor, probably so that accessibility support for custom controls is registered before any widget is built. The slide and movie windows get names and key bindings alongside. A test should press F6, Shift+F6, Tab and Shift+Tab through the PressKey helper. It should check that focus cycles in ring order, wraps at both ends, and skips any stop that is hidden or disabled.